The video detail pane trusts whatever numbers the online service sends. Only negative values are caught today. A reply with an absurd size, length, width, height, upload count or download count, such as 9223372036854775807 or 9.0e18, is formatted and shown as if it were real. The result is nonsense like an enormous megabyte figure, a duration of millions of hours or a resolution with a dozen digits. Any value that no real video could have should read "Unknown". Plausible large values should still be formatted normally. A number too big for 64 bits should cause the whole record to be refused.

Right now `VideoDetailModel::textsOf` checks only whether each field is at least 0. Anything non-negative goes straight to `formatByteSize`, `formatDuration` or `QString::number`. So a service value of `9223372036854775807` reaches the pane as raw digits or a huge formatted figure. The existing "Unknown" string is already the right thing to show. It just needs to cover values at the top end as well as negatives.

I want an upper bound per kind of field, with each bound inclusive. Counts go up to 999,999,999,999. Size goes up to 1 TiB. Duration goes up to 1000 hours in milliseconds. Width and height go up to 65536. A single `within` check (at least 0 and no more than the bound) keeps the rules the same across all five fields. I considered one shared ceiling, but it would be either too tight for bytes and milliseconds or too loose for pixels. The bounds should be public constants next to `textsOf` so they are documented where the texts come from.

The test has to feed extreme literals through the real parsing path rather than building a `VideoDetail` by hand. That way I also pin down what `VideoDetail::fromJson` does with them. I take the compact JSON of `catalogueVideo`, use a regular expression to swap every numeric field (size, time, width, height, upcount, down) for one literal, parse it, run it through `calls.closure` and read the five labels. Uploads and downloads share the last expected column.

The cases cover:
- 0.
- -1.
- The int64 extremes.
- 9.0e18.
- 1e12, which is below 1 TiB, so size is formatted while duration and the counts are unknown.
- 3600000000, which is exactly the duration bound and so should give "1000:00:00", while its pixels are unknown.
- 65536, which is exactly the pixel bound.
- 1e300 and the most negative double.

For the last two I expect `fromJson` to return none. It probably refuses those already, but that still needs a look, and the test asserts it either way. The test file needs the QRegularExpression include.